We need a fast way to write many rows into a table, matching each incoming row to an existing one by a key index and updating or inserting it. Today the rules for turning a value into what a column stores live only inside the recordset code. They cover yes/no text, integer ranges, currency rounding, date parsing and text length, along with their Dutch error messages. Any new writer would have to copy them and drift apart. Values written the new way must be stored byte for byte as the recordset stores them and fail with the same errors. Large tables should be scannable without converting every cell.

Right now the recordset source keeps everything about binding a value in its anonymous namespace. The Column struct holds name, type, size, base name and the auto-increment flag. Alongside it sit toNumber, mismatch, roundCurrency and the large bindValue switch, which decides per Field type how a QVariant becomes an SQLite value or an EngineError. That private placement is the whole problem. The writer I'm about to add has to bind through exactly these rules, because otherwise a number, date or currency cell written by it could get a different storage class or rounding than the same value written through Recordset.

So I'm moving these functions, unchanged, into their own unit with a header. The struct becomes BoundColumn there, and the recordset file keeps its old name with a one-line alias. That way none of the existing code that says Column has to change. roundCurrency is still needed by bindValue's Currency case, so it probably has to be declared or defined in the new header rather than dropped. I'll check how it ends up reachable. The other road the code suggests is to expose bindValue from Recordset as a static member, but that would tie the writer to the recordset's internals for no reason. A free function on a plain column description is the smaller contract. The writer can then add narrow fast paths, such as whole-number text for integer columns, and fall back to bindValue for everything else.

The second need is scanning. forEachRow in table mode runs a SELECT of rowid plus the chosen columns and calls captureColumns on every step, so the visitor can read values through the normal accessors. Comparing an existing row against new values only needs the raw statement, though, and capturing is wasted work. I'm splitting the table-mode body into forEachRowRaw, which passes the sqlite3_stmt to the visitor. forEachRow becomes a thin wrapper that captures and then calls the old visitor, so its behaviour in table mode should stay the same.

There are a few details to get right. cancelUpdate used to run first for every mode. Now the non-table branch of forEachRow calls it itself, and forEachRowRaw calls it after its own mode check, so both paths still drop a pending edit. forEachRowRaw only makes sense on a table, so in any other mode it fails with notSupported instead of silently walking rows. Because a raw visitor never fills d->row, I clear the row before stepping. Otherwise the recordset would report valid with values left over from an earlier position. The rowid, valid and deleted bookkeeping stays inside the loop, as before.

Nothing else in the recordset should change in meaning. bindPlain stays where it is, since it is only used locally. The build file probably needs the new sources added. Every caller of the moved functions in this file resolves through the header now.

The tests should pin down equivalence. One table has Long, Integer, Byte, a 5-character Text with an index, unlimited Text, Currency, DateTime and YesNo. Write rows through the new path, then read each cell back with typeof and quote, and check they match what the recordset path stores. The tests should also cover the error cases: integers out of range for Byte and Integer, text longer than the field size, and unparsable numbers or dates giving a data type mismatch. A last test should check that forEachRow still delivers captured values after the split.